When a run fails and the error list points into a file other than the script, such as an included or imported module, the editor cannot take me there and come back. Jumping to such a line should show that file in the script window. Back and forward should move through those jumps. While I look at that file, F9 and the other run commands should still run the script the errors came from. The window should say which script that is.

Today the main window holds just one script document. Every run goes through MainRunWindows, which copies whatever the script window shows (WriteRunCopy) and takes its code, file name and modified flag. The error list only marks lines of the current file, by way of ScriptErrorMarks. So if I simply loaded the other file into the script window, the next F9 would run the module rather than the program. That is why the jump history and the "program" being run need an owner that sits above both the script window and the error list.

I am giving the main window a FileJumps object that the error list and the run glue can reach through Jumps(). It is built in BuildDocuments and handed to FStdError. It is declared before splitter_, so it outlives the document windows that hold a pointer to it. I also need a ReadyToRun check in front of each run command, including the arguments dialog, after it returns a line. Its job is to ask about unsaved changes in the file I visited, because the run uses the program as it is on disk. I need a status-bar label for the run script and a caption suffix for it as well. There is also an OpenByHand wrapper: when the user opens some other file on purpose, the jump trail ends.

Edge cases are a script with no file name, the tag-jump setting being on or off, and a file that cannot be read when the program is copied for the run. Tests should check that runs use the program's file and code while another file is visited. They should check that back and forward bring the script back, and that the marks follow whichever file is shown.